Exporting a file from a simulated device copies the whole file every time an export starts. Export files can run to many megabytes, so each request costs a large allocation and copy. Exports should reuse the stored bytes without copying them. An export already in progress should keep sending the bytes it started with, even if the file is replaced partway through.

Today `Device::ExportFile` takes `mutex_`, looks the type up in `exports_`, and returns a `std::optional<std::string>`, which copies the stored file out under the lock. Type 2 falls back to `LogArchive()` when nothing is stored. `RunExport` holds that copy for the whole transfer. The copy does give isolation from a later `SetExportFile`, but it pays for it with a full duplicate of a possibly multi-megabyte file on every export. I want to keep that isolation without the copy. So `exports_` will hold `shared_ptr<const std::string>`. A replacement then swaps the pointer, and a running export still owns the old buffer.

`ExportFile` returns the shared pointer, with null meaning no file. The type 2 fallback wraps `LogArchive()` in a new shared string. `SetExportFile` builds its shared string before taking the lock. The constructor can no longer copy `config_.exports` directly; it wraps each entry instead. `RunExport` changes to the new type. Any other callers that test the optional, or that read through it, probably need a look too. A test should start an export, call `SetExportFile` partway through, and check that the transfer still sends the original bytes. It should also check that a missing type gives null.